The record dispatcher in the XLS reader has several record types that decide by hand whether to keep a record raw or to put it into its storage slot. Each one repeats the same assignment-and-test, and they do not all check whether the current storage has a slot for the record before putting it there. A record that shows up where no slot exists can fail the whole read instead of being kept raw. I want one consistent rule for these records, with no change to how files that read today come out. I also want a few small leftover helpers and wrappers tidied up.

Today `PutSlotRecord` sets `KeepRaw` when `CurrentStorage->AcceptsDefault(RecordId)` is false and otherwise calls `PutDefault`. Two cases in `Dispatch` do not go through it. PASSWORD (0x0013) keeps the record raw when `SheetIndex >= 0 || SheetOrdinal >= 0` and otherwise calls `PutDefault` without asking the storage. Case 0x0081 keeps it raw in BIFF4 and earlier, or when the current storage is the globals, and otherwise calls `PutDefault` directly. These are the same pattern with an extra reason to keep the record raw. The missing slot check is exactly the gap `PutSlotRecord` was written to close: a substream with no slot for the record.

I'll give `PutSlotRecord` a `keep` parameter that defaults to false and OR it into the existing test. PASSWORD then passes its sheet test, and 0x0081 passes `version <= xvExcel40`. For 0x0081 I drop the explicit comparison with `FWorkbook.GlobalsStorage()` and let `AcceptsDefault` answer, since the slot lives in the sheets. I still need to confirm that the globals storage really reports no slot for 0x0081. If it does accept it, the globals record would start going into a slot and the output would change, so that is the edge to check first. The other difference is intended: a sheet-like storage without a slot, a chart substream probably, now keeps the record raw instead of calling `PutDefault` where it may not belong. I considered adding a separate helper for each case but rejected it, because a flag on the existing function keeps every slot decision in one place.

The rest is cleanup that should not change behaviour. `Decode8` is a three-line wrapper around `AppendDecoded8`, so it moves inline into the class. `ReadBoundSheet` builds its `TSheetName` in place. Brace initialisation depends on member order, and `body.U8(4) & 3` is an int, which would be a narrowing error in braces if `Hidden` is narrower than int. I need to check both the field order and the type of `Hidden`, which should be `Bytes` first, then `Hidden`. `TXLSFonts::AddDefault` only forwarded to `Add()`, so the font gap at index 4 now calls `Add()` directly. `AddDefaults(count)` moves from `TCellFormats` up to `TItemList` so that any list can use it. I also need to remove the old out-of-line definition of `AddDefaults` and change every caller of `AddDefault`.

In other files the same tidying folds the array and plain formula stores in `ReadFormula` into one tail. `ReadFollowingRecord` now shares a `ReadRecord` routine that reads BOF bodies without decryption. Those are separate pieces of work, but they should land together with this one so that everything still builds.

Tests should pin down the following:
- A globals PASSWORD goes into its slot.
- A sheet PASSWORD stays raw.
- A BIFF8 sheet's 0x0081 goes into its slot.
- A globals 0x0081 and a BIFF4 one stay raw.
- A 0x0081 in a substream without that slot stays raw instead of failing the read.

I'd also check that sheet names and hidden flags read from BOUNDSHEET come out unchanged, that a file with five or more fonts still maps the fifth to index 5, and that a round trip of the existing sample files is byte-identical.